At start-up, and after every resize while the start picture is chosen, the program reads and scales the Vivarnon photograph straight away, even when it is never shown. A script that chooses another simulation at once still pays for loading the photograph. Every redraw at the same size also builds the start picture again from the photograph. The start picture should be built only when it is first seen. A redraw at an unchanged size should give exactly the same pixels without reading the photograph again. The scaled photograph should not be kept once the start picture is left.

Today `FormResize` recreates the picture and, when the current simulation is the start picture, calls `DrawStartPictureAnew` on the spot. That function asks `Photo.Get` for the photograph in the start directory and makes a fresh picture covering the window from it. So the first resize after `FormCreate` reads and scales the JPEG whether or not anyone looks at the result. The test helper `StartPictureAt` depends on this. It sets the scroll box size, calls `FormResize`, and reads the picture back at once.

The cost falls on the wrong path. A script that opens the program and picks simulation 2 straight away never sees the bows, yet it triggers the photograph load and a full-size scale. `FormResize` also builds a second picture alongside `Image`, so more pictures are held than the display needs. I want the resize only to note that the start picture is due. The building happens in a separate step that the host calls when the picture is actually shown, which is `ShowPicture`. The photograph object then keeps a ready, scaled picture for the current size. The host copies it into `Image` through a copy call, in place of building a picture from the raw RGB image. Repeated redraws at one size then copy rather than rescale.

I could instead defer the work to `RedrawPicture`, or keep building eagerly in `FormResize` and rely on a cache. A cache would still load the photograph for scripts that leave at once, which is the case I care about. A separate "shown" step keeps resizing cheap and keeps the decision in one place.

Several edge cases need care. `ShowPicture` must do nothing unless the start picture is still due, the current simulation is still the start picture, and `Image` exists. Otherwise a script that switched away would get the photograph drawn over its simulation. Minimised and closed windows already return early in `FormResize`, so they never mark anything due. I want no more than two pictures alive at once. That means dropping the still picture in `FormResize`, and clearing `Map.Screen` and resetting `Image` before each new picture is made, both there and in `DrawStartPictureAnew`. When the user leaves the start picture, the ready scaled photograph should go with it, and that is worth asserting.

Other code has to follow. The test helper `StartPictureAt` must call `s.app.ShowPicture()` after `FormResize`, or it would read a blank picture. The test host implements the copy call in place of `CreatePicture(const RgbImage&)`, and the benchmark harness calls `ShowPicture` after choosing a simulation. Other tests that read the start picture right after a resize still need a look. `test::StartedApp` probably shows the picture as part of starting up. In this file I also sort the includes so that `unistd.h` sits with the system headers and `sims/simulations.h` falls into alphabetical order, and I wrap two overlong lines.

The tests should pin both halves of the behaviour. In the first, a bare `App` gets `FormCreate` with the data directory and no setup file, then `FormResize`, then menu entry 2. `Photo.Loads()` should be 0 and `Photo.HasReady()` false. In the second, a started app that has shown the start picture reports `HasReady()` true. After two `RedrawPicture` calls its pixels match the first shown picture, and `Loads()` is still 1. In the existing test for reading the photograph once across resizes, I add a check that `HasReady()` is false after menu entry 7. The scaled photograph should be gone with the start picture there, while the later load count still shows a single read.